The simulation's move-to-point and home-all commands should go back to their plain behaviour. A move to a point, whether or not it asks to go direct, should travel one straight rapid or feed segment to the clamped target. Homing every axis should home exactly the axes its mask names, with no per-axis exclusion. The rise-then-cross helper should stay with the lab's machine model, which probably is its only remaining user. The simulation then stays small and predictable.

Right now `Simulation::MoveToCommand` builds a list of legs whenever `flag1` is false. It asks `MoveToLiftAxis` for the W or Z axis, rises to `max(0, current)` on it, crosses at that height, then descends. It checks each leg against the keep-out box and moves along each one. `HomeAxes` also clears the bits of axes marked `homeExclude` when the mask is all ones. I want both removed. The move clamps the target when soft limits are active. It throws -1062 if the single segment from the current position to the target enters the keep-out while soft limits are enabled. It then makes one `MoveMachineTo` at the given speed, or at `RapidVelocity(target - cur)` when the speed is 0. `HomeAxes` just takes `HomingMask(arg)`.

`MoveToLiftAxis` leaves the shared helpers and its header declaration. I am placing it as a file-local function next to `HomeTarget`, where the machine model still rises to Z0 before crossing. `<vector>` is no longer needed in the simulation. In the ops lab, the `TravelClock` that summed the simulation's path goes away, along with `<atomic>`. Only the machine's travelled distance is checked, and the comment says so: 2.5 + 9 + 4 mm. Both sides must still end at the same points.

In the simulation tests, the home-all exclusion case goes. The move-to test keeps a single non-direct call. It expects the target and a time equal to the straight-line distance over 25, within 0.011. That pins down that a non-direct move no longer takes the up-across-down path. The keep-out refusal that follows still has to hold on the single segment.